Comparing the panels' parameter set with a file should only report the differences. Today it seems to also change what the program believes about the panels' set: which file it matches, whether it was sent, and whether anything is unsaved. That can make the state line wrong and make quitting ask questions it should not. Comparing must leave all of that exactly as it was.

The scenario I need to cover: with FILE selected, ButtonSend writes the panels' set to a file. I first write the sensor's set to sensor.ini, then change TRIGGER to 2 and write that set to mine.ini. DispParaState then reads "As in file mine.ini, not sent". Comparing against sensor.ini correctly lists TRIGGER as panel 2 and file 0. But the compare probably goes through the same file-reading path as loading a set, so it also overwrites the remembered file and the sent/saved state. Afterwards the status names the wrong file, or the set looks unsaved, and closing asks before quitting. I still need to check exactly where that state gets written.

My fix is to read the compared file into a separate buffer and diff it with SetDifferences, without touching the panels' bookkeeping. Saving the state and restoring it after the compare would also work, but it is fragile: any early return or error popup in between can skip the restore. The test should pin down three things. The difference list is still produced. DispParaState is identical before and after the compare. CloseAndRun on the main panel returns 0 with no recorded questions, because the panels' set is still known to be in mine.ini. I should clear the recorded popups before closing, so the check only sees what quitting itself asks.